A log read request on the "can/log/read" topic that names no nodes currently gets a "busy" status back, even when no read is running. That is misleading to callers. An empty node list should get an immediate empty answer with status "ok".

Today, subCbLogRead parses the request and answers "invalid" on a parse failure. It then looks up the CAN core and its CanLogHandler and starts a run. The handler refuses a run with no nodes. That refusal probably comes back through the same path as a refusal because another run is active, so an empty request is reported as "busy". Making the handler accept empty runs would spread the change into the CAN layer. It would also still take a trip through the core for nothing. A short-circuit in the callback is simpler: right after parsing, if request.nodes is empty, answer with an empty Logdata and return before touching the handler.

The existing test already covers a busy request followed by an invalid one. I'll extend it with a third request built with readRequest({}) and expect {"data":[],"status":"ok"}. This pins down that asking for nothing never reports busy, even straight after an invalid case.